When the data folder is given through a symbolic link, the default program folder is taken from the folder that holds the link, not the folder that holds the real data folder. Also, a ".." placed after a link is resolved by text rather than the way the system resolves it. Both point the installation at the wrong place. Folder names should resolve as the system reaches them.

Today `start` sets the data folder with `QDir(dataDir).absolutePath()`, which cleans ".." off the text. With "tk/../tkdata", where tk links into the installation, this steps back over the link's name instead of out of the link's target. The caller also derives the default program folder by taking the parent of that text path. When the data folder itself is a link, that parent is the link's folder, not the installation.

I want two small helpers in manualcheck. `dataFolder` makes the path absolute. Only when a ".." component is present does it ask `safefile::realFolder` for the resolved folder; otherwise it keeps the given name, so a link stays a link. `defaultProgramDir` resolves the data folder fully and takes its parent, falling back to the named path if resolution fails. I am not canonicalising everything, because keeping the name as given matters. A test with a link to the data folder, a trailing separator, dots after a link, and a link to the installation should check each case. Each should reach the real data folder, keep the link name where no ".." appears, and give the installation as the program folder.